When a design file holds a value outside its allowed range, the program refuses it with a message such as the key followed by "应大于 0". These range messages are fixed Chinese text, so users running another interface language get Chinese errors even where the rest of the program speaks their language. Other parts of the program, such as the file reader and the checks, are being made translatable at the same time. The range messages should follow the chosen language too, and translators should be free to reorder the key and the explanation.

Today `DesignValueRules()` returns a list of rules. Each rule has a JSON key, a predicate over the `Design`, and an `expected` text in Chinese. Most rules use a literal such as "应不小于 0" or "应为 15 到 45 之间的数（壳内径的百分数）". The rules built through the `zeroOr` lambda get a sentence assembled from the range bounds by concatenation. `RefuseValuesOutOfRange` walks the rules and, on the first one whose predicate fails, throws a `DesignFormatError` made of the key, a space and the expected text. No string passes through the translation layer, so the message is Chinese whatever the interface language is.

I will route every expected text through the translation machinery under one context, "ValueRules". For plain sentences I call `Translate` inline. `DesignValueRules()` builds its vector each time it is called, so the text is looked up in the language active at that moment. That is what a refusal message needs, and it spares me a table of constants for the fixed sentences. The `zeroOr` sentence carries two numbers. Splicing translated fragments around `std::to_string` results would lock in Chinese word order, so it becomes one translatable template with %1 and %2, filled through `FormatText`. The bounds stay integers from `WholeRange`, and the text around them is now the translator's to arrange.

The final message gets the same treatment. "key expected" joined by a space is a word-order decision, so I give it a file-local `TranslatableText` built with `RUVO_TEXT`, "%1 %2", with a comment saying what each slot holds. A language that wants the explanation first, or punctuation between the parts, can reorder it. The key itself is a JSON path and is never translated. The same goes for the literal "nozzle" inside the impingement-plate message, which names a key; translators should keep it, and that is worth a note in the catalogue. This matches the approach in the file reader and the checks, which now use `RUVO_TEXT` constants with `FormatText` instead of concatenation, so the project's messages stay consistent.

Several things need checking. `rule.expected` must already be a `std::string` for `FormatText` to take it alongside `rule.key`. It probably is, since `zeroOr` already returned a `std::string`, but I should confirm it in `DesignValueRule`. Some rules, like `tubeSheet.tieRods.count` and the sealing strips, use `zeroOr` or other helpers, and every rule needs an expected text that goes through translation. A stray literal would leave one message stuck in Chinese. The string-extraction step probably needs to pick up both `Translate` calls and `RUVO_TEXT` markers under the "ValueRules" context, and the translation catalogues need the new entries.

There are a few edge cases. With no translation loaded, the output should be exactly what it was before: the key, one space, then the same Chinese sentence, including the full-width brackets and the curly quotes in the decimal-separator rule. The `zeroOr` template must produce the same text as the old concatenation for both sealing-strip and dummy-tube ranges. Duplicate source strings such as "应不小于 0" and "应大于 0（mm）" collapse to one catalogue entry per context, which is fine because they mean the same thing. Only the first failing rule is reported, and that does not change.

Tests should pin the default-language output byte for byte for a fixed-text rule and for a `zeroOr` rule. They should check that the key appears untranslated in the message. With a test translation loaded, they should check that both the explanation and the "%1 %2" arrangement come from the catalogue, and that the bounds are filled into the right slots.